The mask for permission bits (07777) and the 0400 mode for a partial copy are written out separately in several places. The argument parser, the receiving side and the tree walker each keep their own copy. One shared protocol definition is wanted, so that they cannot drift apart.

Right now the args header defines kPermissionBits as 07777, and parse_mode rejects any octal mode above it. The receiving code reuses that name when it restores a file's mode in reopen_partial. It also keeps its own kPartialMode of 0400 for open_fresh and open_at. The local tree walk and upload_tree mask st_mode with a literal 07777. These are the same protocol facts, copied into different places.

I'll move them into the protocol namespace in the file_status header, where the protocol's entry types probably already live, as proto::kMaxPermissionBits and proto::kPartialMode. Then I'll include that header here and delete the local constants. I'm not just keeping kPermissionBits in args and having the others include it, because the tree walker has no reason to pull in argument parsing. Behaviour must not change. A test should check that parse_mode accepts 7777 and rejects 10000. It should also check that a copy with no mode given still starts out at 0400.